The picture code currently decides the wording of its own user-facing message. When the cobweb view is asked for an expression that uses n, drawing returns the finished Russian sentence "Паутина строится только для выражений без n". The mode names shown in the table window also sit as fixed Russian constants beside the drawing code. Other user-visible strings in the UI are being moved to Qt translation. The cobweb refusal and the mode names should be translatable in the same way. Drawing behaviour must not change: the same picture and the same message text in Russian.

Right now DrawPicture fills PictureOutcome.Information, an optional std::string, with the kCobwebNeedsMap text whenever the mode is Cobweb and engine.UsesN is set. The header also holds the PictureMode enum and three mode-name constants, and the table window fills its combo box from those constants. This couples rendering to fixed Russian prose, so the text can't go through a translation layer. I'll have the outcome report a fact instead: a boolean CobwebNeedsMap. The wording will come from the messages module, through a PictureInformation(outcome) helper that returns the message or nothing. I'll move the enum into its own picture_mode header with a PictureModeName(mode) lookup, so the combo box iterates over modes rather than over strings.

I could keep Information as a string and translate it at the call site. But then the UI would have to match on text, which breaks as soon as a translation exists. A flag keeps the drawing code free of language. It also follows the same path as CalcOutcome, which moves to FailCode plus Hint in the integral tests. Any caller that reads outcome.Information needs updating to use PictureInformation. The general form and the table window probably do, and I should check every use.

In the picture tests, every check that there is no message becomes EXPECT_FALSE(PictureInformation(...)). That covers Terms, a plain cobweb, and both modes after a failed build of "(a". The cobweb-with-n test should check three things. The flag must be set. PictureInformation must still produce exactly the old Russian sentence, since no translation is loaded in tests. The canvas must stay fully black, 200×200 background pixels, so I can confirm the refusal still draws nothing.